The batch command's handling of Ctrl+C, SIGTERM and SIGHUP has to keep working now that the batch state's request flags wake waiting threads through a lock and the worker no longer wakes on a timer. Today the signal handler writes those flags directly. A handler must not take a lock, and without a timer nothing else would wake the worker when the encoder is silent. The first signal must still end the file in work and the batch in order, with no temporary file left behind, and a second signal must still end the program at once.

Right now `onInterrupt` records the first signal in `interruptingSignal`. If `interruptedState` points at a batch, it stores 1 into that state's `skipRequested` and `stopRequested`, then resets the signal to SIG_DFL so a second one kills the process. `RunBatchCommand` sets the pointer, installs the handler for SIGINT, SIGTERM and SIGHUP around `controller.run()`, and clears both afterwards. That worked while those flags were plain atomics that the worker polled.

Those flags are now `RequestFlag`s. Every store calls `BatchWake::notify()`, which takes a mutex, and the header says plainly that it is not for signal handlers. If the handler took that lock while the interrupted thread already held it, the process would deadlock. The worker also waits without a timer now, so a stopped encoder that neither writes nor exits leaves nothing to wake it except the request. The signal still has to turn into a real flag store, just not inside the handler.

I'll have the handler do only async-signal-safe work. It saves and restores errno, notes the signal with a compare-exchange on a lock-free atomic int (I'll check that with a static_assert), and writes a counter increment to an eventfd. A small RAII watcher thread polls that eventfd, drains it, and when `interruptingSignal` is set it stores the two flags once, through the normal path that notifies waiters. I considered writing to a listener descriptor of `BatchWake` from the handler. That would couple the handler to the wake's listener bookkeeping, which lives behind the same lock. A self-pipe would also work, but an eventfd is one descriptor and counts writes. The watcher replaces the install and restore code in `RunBatchCommand` as a scoped object around `controller.run()`, so the handlers are restored even if `run()` throws.

Edge cases. The eventfd is created once and never closed, because a handler still running on another thread could otherwise write to a descriptor that was closed or reused. If the system refuses an eventfd, the watcher falls back to polling with a 50 ms timeout and checks the signal flag each time. If the thread can't be started, I won't install the handlers at all, since nobody would act on a caught signal, and the default action is better than a silent hang. On teardown I'll restore SIG_DFL first, then set `ending`, write to the eventfd (retrying on EINTR) to wake the poll, and join. A `stopped` bool keeps the flag stores to one, even if the watcher wakes again for the teardown write. The handler still resets itself to SIG_DFL, so the "second signal ends at once" behaviour stays.

Nothing else in `RunBatchCommand` needs to move. The temp and repair folder cleanup after the run stays where it is. I should check that whoever maps `interruptingSignal` to the exit code still reads it the same way, since I keep that global unchanged.

The test should cover each of SIGHUP, SIGINT and SIGTERM. It should start a `--replace --yes` batch whose encoder is stopped with SIGSTOP, so only the signal's request can wake the command, then signal the command. It should assert exit code 128 plus the signal number, the "the batch was interrupted" message, an intact source, and no temporary leftovers. Using a stopped encoder is what proves the wake comes from the watcher and not from encoder output or a timer.